When several helpers meet the same new embedded colour profile at once, as happens with the first pictures of a job, each one reads and builds the colour space from that profile on its own. The profile should be read only once. Helpers that arrive while it is being read should wait for that result and share it, so the parsing work is not repeated.

Today ColourSpaceOfProfile keys a static unordered_map by the profile bytes, guarded by a mutex. On a miss it drops the lock, calls ReadColourSpace, then takes the lock again, clears the map if it holds CachedSpaces or more, and does try_emplace. Two threads that miss on the same key both read the profile. The loser's result is thrown away by try_emplace, so the work is wasted. Holding the mutex across ReadColourSpace would stop the duplicates, but it would also serialise unrelated profiles behind one slow read.

Instead I store a shared_ptr to a small entry holding a once_flag and the ColourSpaceRef. Under the lock I find the entry or create it, and the size check and clear move to the moment of insertion. Outside the lock, call_once runs ReadColourSpace. The shared_ptr keeps an entry alive even if another thread clears the map meanwhile. A failed read, probably a null ref, stays cached like before. If ReadColourSpace throws, call_once lets the next caller try again. A test could race several threads on one profile and check they all get the same space.